The program caches which device each COM port link leads to for as long as that device stays open, in use or parked. If someone repoints a link while the poller runs, for example by restarting a simulator on the same link or by a tool that renames a new link over the old one, requests keep going to the old device. That device also keeps its lock until it idles out or the port list changes. Separately, a device that has just been opened can still hold stray bytes from before the open, and these get read as the reply to the first request. Link changes should be followed promptly, and every session should start with an empty input.

Today devicePathOf returns the remembered path from m_links whenever the device it names is open and not broken. Apart from closeAll, the only thing that clears m_links is releaseParked, which runs when the port list changes. So a repointed link goes unnoticed while its old device is in use or parked. The old device then stays open with its lock until the idle time runs out. Input is cleared only when open() reuses a parked device. A freshly opened device gets no clearing, yet a pseudo-terminal keeps whatever was written while nobody had it open and hands it to the next opener. When noise is on the bus and the idle release is short, the first request after a gap reads that noise as its reply.

Reading the link on every open would fix the first problem, but it defeats the point of the cache, which is that a request on an open device costs no look-up. Instead I'll watch the links folder with PortLinkWatch and treat any change as a reason to drop all cached links. The watcher has to be created on the I/O thread it reports to, so I make it lazily in watchLinks. watchLinks is called from devicePathOf before the link is read, so a change that lands just after the read is still caught. The changed signal connects to followLinkChanges. open() also calls followLinkChanges first, so a change is honoured even if the signal has not yet been delivered when the request comes in. followLinkChanges uses takeChanges, so it does nothing unless something actually changed.

When something has changed, I clear m_links and re-read the link of every open device. For that, each Device needs to remember the port number that led to it at its last open, so Device gets a portNumber and a stale flag. A device is stale if its number's link has vanished or now names another path. An owned stale device is left alone until its session lets it go. An unowned one should close now, not after the idle time. So scheduleIdleCheck treats a stale device as due at 0, and releaseIdle releases stale devices without waiting for parkedAtMs plus m_idleReleaseMs. When a stale device in use is later released, release probably reschedules the idle check and so closes it promptly. I should confirm that. Reopening clears stale and records the current number, because the same device can now be reached through a different number. closeAll resets the watcher along with the links.

For the input, I clear it and the error unconditionally after the device is found or opened, just before the session settles. There is a catch. If the kernel has announced readable data and the clear empties it before QSerialPort reads, the read finds nothing and reports a ResourceError, and reading then stops. Right now onError treats every ResourceError as a pulled adapter and closes the device. So onError first checks with a zero-timeout poll on the handle for POLLHUP, POLLERR or POLLNVAL, or a failing poll. If none of these is present, the device is still there, so I clear the error and restart reading by setting the read buffer size again.

Other parts need updating too. The header comment gains the new members and describes the new behaviour. The note on releaseIdlePorts should stop claiming that it is what makes a repointed link get followed.

The tests should pin down two things. First, replacing a COM1 link, both in place by a rename and by unlink and relink, sends the next requests to the new bus. The old bus hears nothing more, and the old device and its lock file are gone well before the idle time. Second, with noise on both buses and a short idle release, every row still shows its own station's reply over several rounds. A test helper that counts bytes left unread on the pseudo-terminal would let a test check that stray bytes really were waiting before the open.